Under X11, pressing the keypad's minus or plus while the tree has focus does not move the current node. The minus folds it and the plus unfolds it instead. The list already handles these keys, so the two views behave differently. Keypad minus and plus should mean Move Up and Move Down in the tree as well, so the keys do the same thing whichever view has focus.

Right now eventFilter only catches KeyPress events when the watched object is list_. There it accepts Key_Minus or Key_Plus when the keypad flag is set and no other modifier is held, triggers the MoveUp or MoveDown action, and eats the event so the list doesn't start a keyboard search for the sign. The comment says the filter exists in case the window's shortcut misses the key. On X11 the window's keypad shortcuts never match at all, so the press always lands on the focused view. The tree gets no such filter in createTree, so QTreeView handles the signs itself and collapses or expands the current node.

I'll call installEventFilter(this) on tree_ in createTree and widen the watched check to list_ or tree_. I'm not adding separate tree handling, because both views need the same mapping and one branch keeps them consistent. I'll rewrite the condition so it first requires that no modifier other than the keypad flag is held, then the keypad flag itself, then the key. I'll also rewrite the comment to state the X11 cause plainly. A plain minus or plus without the keypad flag still falls through to the view's default handling.

The test should send keypad plus straight to the tree with a satellite node current and check that the node moves down. It should send keypad minus with the satellites folder current and check that the folder stays expanded. It should also check that minus moves a node back up.